The sources follow no single formatting style. In this test helper header and in the window code and tests around it, some functions open their brace on a line of its own and others on the same line. Includes are not sorted, and some lines run well past the width the rest of the code keeps to. That makes diffs noisy and reviews harder. The code should be laid out consistently: braces attached, includes in alphabetical order, long lines wrapped. Nothing about behaviour should change.

The header sets up scripted message boxes and a window over a test database. Its constructors, destructor and `texts()` put the opening brace on its own line, and the `core/` and `gui/` includes sit ahead of `common/`. The `boxDisplay` lambda's parameter list and the `Window` constructor signature both run past the line width the rest of the code keeps to. The other sources show the same drift: `defaultDisplay`, `growToText`, `setBackground` and the test bodies all have detached braces, and some long expressions go unwrapped. It is one formatting policy, applied to every file: attached braces, includes sorted alphabetically within each group, and lines wrapped at the limit. I would rather apply it everywhere in one pass than fix this header alone, because a lone fix leaves the same noise for the next edit.

The constraint is that only layout may change. Reordering includes is the one step with possible meaning. It is probably harmless here, since `TestDb.h` and `TestModule.h` would have to rely on something declared only in `MainD.h` or `MainF.h` for the order to matter, but I still need to confirm that every file compiles after sorting. Wrapped string concatenations, such as the expected restore messages in the backup test, must keep every literal byte-for-byte, including the Polish text and the embedded newlines.

No new test is needed. The existing window, backup and text-fit tests have to build and pass unchanged, since they now run against the reformatted helpers. `RecordedBoxes` must still record every box it shows. Its destructor must still install a stub that returns Ok, so that no real modal dialog ever blocks a test.